After the sync engine reads the whole folder at start, or finishes a scan, the process keeps much more memory than an idle client needs. The bookkeeping of known files, content hashes, pending verifications and recent remote deletes is kept in several separate maps, and memory freed by big one-off listings is never returned. An idle client should hold only what it actually knows about the folder.

Today SyncClient keeps knownManifest, knownContentHashes, recentRemoteDeletes and pendingServerVerify as four independent members. Each call site keeps them consistent by hand. indexSyncFolder moves the manifest and hashes in. applyPut sets two maps and erases a third. applyDelete runs forgetSameOrBelow over three maps. cleanupInternalCaches runs three erase_if passes. The scanner's forget lambda erases from three maps. That scattering is one problem. The other is that the temporary listings from a full index or a scan are freed, but the allocator probably keeps the pages, so the resident size stays at its peak. I plan to put the four maps behind one FileIndex that has intent-named operations: indexed, received, remotelyDeleted, forgotten, forgottenSameOrBelow, pruned, knownAt, knownTime and forEachKnown. That way the compact representation lives in one place and the callers stop poking at maps. I'll also call releaseFreedHeap once the initial indexing finishes and again at the end of runScanner. I'm changing the early co_return there to a break so the release runs on that exit path too.

Bookkeeping keeps its plain map fields, because other code probably depends on them. bookkeeping() converts through FileIndex::toMaps, and restoreBookkeeping through fromMaps. Tests should check several things: the round trip through toMaps and fromMaps is lossless; forgottenSameOrBelow still trims slashes so "/docs/" covers "docs"; pruned drops hashes and verifications not in the manifest and drops expired deletes; and knownTime answers exactly as the old find did.